The window and the headless player each run their own start-up, and each keeps its own options type for port, files, OLA universe and sound input. The two drift apart: the player skips steps the window does, and options have to be copied field by field. Both should start the console from one set of options and one start-up sequence, so they behave alike.

Right now MainWindow declares StartOptions, which carries port, showFile, settingsFile, autosaveFile, a DialogService pointer, startOutputTick, olaUniverse and soundInput. The window copies the port, the settings and autosave files, the OLA universe and the sound input into a ConsoleOptions for Console. FormCreate then does the work itself: it opens the link, clears the channel names, sets both Automat tempos to 10, clears everything, starts output, reads the ini file and opens a show. The player has its own HeadlessOptions and runs a different sequence. I want a single StartOptions, in its own header, that Console takes directly, and a shared StartConsole that both the window and the player call. The window reports failures in a message box; the player returns 2.

The dialog service is a widget concern, so it does not belong in the shared options. It becomes a separate constructor argument on MainWindow that defaults to nullptr, and the window still creates its own WidgetDialogService when none is passed. The window header has to drop the struct, and every caller that set options.dialogs must now pass the service as the second argument. Tests should check that a window given a fake dialog service uses it, and that a show which cannot be read still lets the window start and shows the error.